Saving a project walks every object tree a second time, after serializing it, just to fill in each section's object count in the table. That extra walk costs time on large projects. It also leaves out embedded parts, which the format description does not explain. The count should come from the save itself and include every object record, embedded parts too.

Today writeDocument serializes each root into its own archive. It then calls countObjects(root), which runs zx::walkObjects over every top-level object and counts only those that are not embedded. This repeats the traversal the serializer has just done. It also means the table's number differs from the records actually in the section. I would rather have the archive count records as it writes them. Every kind's Serialize goes through IDescribed<I>::Serialize, so incrementing a counter there, next to the RecordScope, catches each record, embedded parts included. The saver then reads ar.objectRecords() after root.Serialize, and the ObjectWalk include can leave this file.

This changes what the number means, so the format comment must say "object records, embedded parts included". The round-trip test should sum a walk that counts every object, embedded or not, across all roots and compare that total with the table's sum. A kind that serializes outside IDescribed would probably be missed and still needs a look. Reads also increment the counter, which is harmless here because each section gets a fresh archive.